Exporting PNGs allocates fresh scratch buffers for every parallel batch of bands, on every export. That is needless allocation churn on a hot path that runs repeatedly. Each worker thread should reuse its band scratch across bands and exports, and memory use should stay bounded.

In encode_png_bands, the lambda passed to parallel_rows builds a PaddedRows and a filtered_rows vector on the stack. So every chunk of bands a worker picks up allocates them again, and every export allocates them again. They are then freed at the end of the chunk. The loop already calls rows.start(row_bytes) per band, which probably resets the contents, so the buffers carry no state that needs a fresh object. Making both thread_local lets each pool thread keep its capacity between bands and between exports. This is the same move I'm making for the float scratch in box_pass_rows. The retained size is bounded, since a band is at most about kBandBytes or a single row, so keeping it for good is acceptable. A very wide image where one row exceeds kBandBytes would still pin a large buffer per thread, though. I need to check whether the layer scratch trimming that apply_command now calls via trim_scratch() should cover this case, or whether that trimming is only for layer buffers.

The main risk is stale data. filtered_rows must be cleared or resized before reuse, and PaddedRows::start must fully reinitialise, not just append. I still need to check how filtered_rows is filled further down. A test should export two images of different widths back to back on the same threads and compare the bytes with a single-threaded encode. That pins that no leftover content leaks between exports.